When the pending-update record cannot be written to the host's store, the firmware update still goes on and erases and programs the flash. If that update is then cut off, the next run finds no record and takes the half-written device as finished. The update should not start at all when its record cannot be written: the flash stays untouched, the run ends with an error, and the reason is given on standard error and in the result log. If the record cannot be removed after a verified update, the update should still count as a success, and the result log should say why the record remains.

Today WritePendingUpdateRecord and RemovePendingUpdateRecord report nothing to their caller. A refused write only goes into the diagnostic trace, and FirmwareUpdate goes straight on to erase and program. The record exists so that a device left half-written reads as pending and is never called up to date. A write that fails silently defeats that. So both functions have to return whether they worked and pass back a reason string, "Cannot write …\FWVerPending - access denied" or "Cannot remove …", which they also print on standard error. The other test file now checks that contract, so here I only test how the update procedure uses it.

The two failures call for different handling. A refused write means nothing may touch the flash. The run ends with exit code 44 and sends no erase, load-page-buffer or program-page commands. The result log gets the reason and then "The update was not started: its record could not be written." An alternative is to warn and carry on, but that leaves exactly the unmarked half-write the record is meant to catch. A refused removal comes after the image is verified. Failing the run at that point would misreport a good device. The record left behind only makes the next run finish an update that is already complete, and the next verified update removes it. So the run keeps exit code 0 and logs the reason just before "Success".

The first test makes the whole DRAV key fail, checks that the flash still equals the old contents, and checks the exact result log. The second test sets refuseRemovals and checks that the record still holds "OEM-NEW", so it names the new version. Both tests also confirm the reason line reaches stderr. The epilogue code probably needs to carry the removal reason into the result log, which would explain why OemVersions gains fields.